Hint records are allocated for many glyphs, so wasted bytes add up across a font. The saved-count and nesting fields in the glyph hint record sit after the pointer members, which probably leaves alignment padding. The record should carry no padding, and its behaviour should stay the same.

Today `savedHorizontalCount`, `savedVerticalCount` and `nestingDepth` come last in `GLYPH_HINTS`. They follow the `unique_ptr` members and `replaceTable`, so on a 64-bit build three 32-bit fields probably leave tail padding. The same work is going on elsewhere: `EXARRAY` moves `itemBytes` ahead of `data`, `CONTOUR` moves `error`, and `GLYPH` regroups its fields. I am moving the three counters up beside `editedVerticalLink` and the other `int32_t` fields, so the 32-bit run sits together before the first pointer. The comment will say why, so nobody moves them back. Changing the types or packing the struct would also save space, but that changes meaning or alignment for no real gain.

Moving a member changes the order in which members are initialised. I need to check that the constructor's initializer list still follows declaration order, or the compiler will warn about reordering. I also need to check that no constructor relies on an initialisation sequence. Code that copies or saves the record byte by byte would also need a look. A test should pin down that a new record and a one-master copy both start with the saved counts at -1 and the expected nesting depth.